When the last gap of a gap text is filled, a screen-reader user hears only a short end-of-run note, which is often empty, and not the score. A sighted learner reads the score in the window. Once the end-of-run box closes, a screen-reader user should hear the score and the mistakes now waiting, as Ctrl+L reports them, together with Start, where the focus returns.

Right now `AcceptAnswer` keeps the string that `finishRun()` returns and passes it to `announcer()->say(told)`. It does this after the accomplished message, after Start takes the focus, and after Next and Solution are disabled. `finishRun()` only tells something after a clean practise run, namely that no mistake waits any more. Otherwise it gives an empty string, so the learner usually hears nothing useful. The message box only says the run is over.

I want one shared end-of-run announcement on the exercise base. It should speak `scoreReport()` together with Start and its accessible description, so the drill window and this window behave the same. I don't want each window composing its own text. Here the `told` variable becomes unused, so I drop it but still call `finishRun()` for its side effects. I should probably check that `scoreReport()` still covers the "no mistake waits" case. A test should check three things: after the final gap, the announcement is tied to Start; it carries the score report; and no empty say happens.